Exclusions now exist for scans: the command line takes --exclude, --exclude-from and --exclude-caches, and the window keeps its own set. That set is not remembered between runs. Whatever patterns or cache setting a user sets for the window are gone at the next start, so they have to be entered again each time. The window's exclusion patterns and its "exclude caches" choice should be stored with the other user settings and restored at startup. Exclusions given on the command line for a single run should not overwrite what is stored, unless the user goes on to edit them in the window.

The settings code already loads and saves the recent folder, flagged files, size mode and units under the current user's key, using StoredTextIs, ReadStoredText and RegWriteText. The window's exclusion set, reached through WindowExcludes(), is never read or written there. So it starts empty on every run, apart from whatever ReadCommandLine puts in it. The two value names, SETTINGS_VALUE_EXCLUSIONS (patterns one per line) and SETTINGS_VALUE_EXCLUDE_CACHES ("On"/"Off"), are defined alongside the other values, and I need to include the exclusions header for ScanExcludes and the text helpers.

The ordering is what makes this delicate. ReadCommandLine sets windowExcludesGiven when exclusions are given without --export. LoadSettings must then leave that set alone, so loading happens only when the flag is false. In that case I Clear() the set, apply the stored cache flag, and pass the stored text through SetExcludePatternsText. I reuse the size-query-then-ReadStoredText pattern the place value already uses, and I free the buffer afterwards.

Saving works the same way in reverse. If the run's exclusions came from the command line and were not touched, the stored set should remain as it was. The condition is therefore to write when no exclusions were given, or when windowExcludesEdited says the user changed them. That flag is probably set by the exclusions editor, which still needs a look to confirm it exists and is set on every edit. I convert ExcludePatternsText to a u16string and keep it alive while RegWriteText uses its c_str().

Edge cases: a missing value gives an empty pattern list, and caches default to off because StoredTextIs only matches "On". An empty pattern list saves as empty text.

Tests should pin down four things:
- a save/load round trip of patterns and the cache flag;
- command-line exclusions surviving LoadSettings without being replaced by stored ones;
- SaveSettings leaving stored values untouched after a command-line run with no edits;
- SaveSettings writing them after an edit.